After a contact is logged, the automatic backup copy starts at once and competes with the window for the processor, so the operator's entry appears late on screen. The copy should begin only after the window has shown the entry, and only the newest request should be copied. A copy that has been asked for but not yet started is currently dropped when the window is destroyed, for example during a system shutdown; it should still be made. Benchmarks also need a way to turn automatic backup off.

Today `backUp()` builds a Job and calls `start()` directly. If nothing is running, `start()` spawns the worker thread right there, inside the same event that handles the operator's contact, so the copy runs while the window is still trying to repaint. If a job is running, `start()` parks the request in `waiting_`, and `collect()` and `settle()` start it later. The destructor resets `waiting_` and then joins the worker, so a pending request is lost. The header comment only promises that the program never ends in the middle of a copy, not that a requested copy is made.

I'll have `backUp()` always store the newest Job in `waiting_`. If nothing is running, it schedules a zero-delay `QTimer::singleShot` on `this` so the start happens after pending paint events. A small `startWaiting()` starts the waiting job only when `running_ == 0` and something is waiting. `collect()`, `settle()` and the destructor all go through it, and `start()` loses its own queuing branch. Several `backUp()` calls before the timer fires each post a timer, but the first timer starts the newest job and the rest find either a job running or nothing waiting, so they do nothing. `settle()` must call `startWaiting()` before its loop, or a request still sitting behind the timer would escape it. The destructor calls `startWaiting()` before joining, so the requested copy runs to completion when no other copy is under way; if one is running, the waiting copy is still not started. The queued timer is tied to `this`, so it should not fire after destruction. The "newest request" comment moves from the member to `backUp()`.

The benchmark driver should get an environment switch that saves disabled AutoBackupSettings, so timings can exclude the copy. Tests should pin down three things: no worker starts until the event loop runs, only the newest of several requests is copied, and destroying the keeper with a pending request still produces the copy.